Windows reading device-model values such as status, counter or module maps freeze whenever a worker thread is in the middle of a controller exchange, including long measurements that can run around 20 seconds. A getter that only returns a stored field should answer right away. Operations still must not interleave on the link. The UI stays responsive only if field reads no longer wait behind exchanges.

Today CurrentLink has one recursive mutex that guards everything: each operation runs format, exchange, parse and copy-out under it, and the getters like OEM::count() or PCI::HasDriveModule() take the same lock through hold(). So a getter on the UI thread blocks for as long as any worker holds the link, up to a whole long measurement. The exchange and parser need serialising, but the fields only need protection against torn reads. I'll add a separate plain std::mutex, fieldsMutex_, exposed as fieldsLock(). Getters take only that. Operations take it briefly at the point they copy parsed values into the fields, after the exchange. The lock order is operation lock first, then fields lock, and I'll write that in the header so nobody acquires them the other way round and deadlocks. hold() stays for callers who want an operation plus its results as one unit. A non-recursive mutex is fine because it is held only briefly around reads and writes of the fields.

Every writer of a field has to take fieldsLock, including the no-link fallbacks in ReadFailsafe and ReadDescriptor. For PCI::ReadModuleMap, which runs two exchanges, I'll fill local maps and publish both under one brief fields lock so readers never see a half-updated pair. The test needs a link whose Exchange blocks until released. While a worker sits inside Status, reading vmdm.status(), oem.count() and pci.driveModules() must return at once with old values. After release, the status must be updated.